Opening a picture whose path contains a space, or bytes that are not valid text, fails on Linux and macOS. The program joins the already-split arguments into one line and splits it again at spaces, so such paths break apart. Each argument should be kept as one whole path. The Windows behaviour should stay as it is.

Today run() takes QCoreApplication::arguments(), commandLineText joins everything after the program name with single spaces, and Load trims that text and cuts it apart again with splitCommandLine. That imitates how Windows hands a program one string. On Unix the shell has already split the command line, so a path like "my pic.bmp" turns into two bogus names. QCoreApplication::arguments also decodes argv through the locale, which can lose bytes that are not valid UTF-8. My plan is to build the list once from argc and argv. On Windows I keep the join-trim-split path. On Unix I convert each argv entry with platform::fromNativePath so its bytes survive. run() and Load both take a QStringList. The prefetch check uses platform::statPath rather than QFileInfo, probably so that it sees those same kept bytes.

Load's empty-command-line test becomes "every argument is blank", so an empty list or only empty strings still closes everything as before. main has to pass argc and argv, and the test fixtures have to hand over lists. The two-picture test should pin down that an empty argument between two paths gives two windows and no message.